The test suites use a separate report-capturing helper alongside the library's own report capture class. They should all use the library's capture class instead. It needs to confirm that a given error or warning text was reported, or that nothing was reported at all. When such a check fails, it should print the captured reports so the failure is easy to read.

ReportCapture currently keeps the previous error and warning channels in errorsWere_ and warningsWere_, collects output in two ostringstreams, and offers only Errors(), Warnings() and the two counts. The test files include a separate CapturedReports header and call reports.Error(...) and reports.Warning(...) on it, so that helper probably duplicates this class. I am folding those checks into ReportCapture and switching every test to include lib/ReportCapture.h and use the ReportCapture type. Afterwards the old header should probably be deleted.

I want Error and Warning to return ::testing::AssertionResult instead of bool. That way EXPECT_TRUE prints the missing text together with the captured errors, or the captured warnings, that were searched. Both go through one private substring search. That search matches any text it finds anywhere, and an empty text always matches. I am also adding None(), which looks at both captured streams being empty, not at the counts. Including gtest here couples a lib header to the test framework. I still need to check that only test targets include it. Tests should cover a found text, a missing text showing the captured output, and a silent run.